Several constructors name a parameter exactly like the member it initialises: viewOffline in OfflineInterceptor, control in WebPage. This shadowing trips compiler shadow warnings and makes it unclear which name is meant. Rename these parameters so nothing is shadowed, keeping behaviour identical.

OfflineInterceptor takes a std::function named viewOffline and moves it into the member viewOffline. WebPage takes a QtWebControl pointer named control, passes it to QWebEnginePage as the parent, and stores it in the member control. Both compile and behave correctly, because in a mem-initializer the name inside the parentheses resolves to the parameter. But the parameter shadows the member inside the constructor, so a shadow warning fires, and any later body code that says control could silently mean the parameter. I'm renaming the parameters rather than the members, since the members are used throughout the classes. I'll use isViewOffline and owner. The same cleanup is going in elsewhere, for example the check and view parameters and the inner other in TURL. No behaviour changes. The useful check is a clean build with shadow warnings on, plus a quick run confirming that offline blocking and page ownership still work.